The VariantChangeType tests are more verbose than they need to be. The destination variant is declared and then initialised in two steps. The three "bad source" refusals (a by-reference long with no pointer, a by-reference variant with no pointer, and no source at all) are written out one by one. I want these tests tightened so they read more easily while still checking the same refusals.

In the range test, each case declares `VARIANT out` and calls `VariantInit(&out)` before converting. The assertion depends on `out.vt` still being `VT_EMPTY` after a refused conversion. Value-initialising with `VARIANT out{}` zeroes the whole structure, and a zero `vt` is `VT_EMPTY`. That gives the same starting state in one line, so the "changed destination" check keeps its meaning.

The in-place test ends with three near-identical `EXPECT_EQ(..., E_INVALIDARG)` calls that differ in the source and, for the last, in the target type. I'll put the three sources in a braced list and loop over them. The null entry needs a cast to `VARIANT *` so the initializer list deduces a single pointer type. One consequence is that all three now ask for `VT_R8`, whereas the null-source check asked for `VT_I4` before. The test should still refuse a missing source for any target, so I accept that, but it does narrow what that line exercises. The null-destination check stays separate, because it probes the other parameter with `&copy.v` as a valid source. Each loop iteration must still report `E_INVALIDARG`. `SCOPED_TRACE` isn't in the loop, so a failure is identified only by its position.